Exports are moving to writing into a temporary file beside the chosen one, which then takes its place. An error on open or write would then name that temporary file, which the user never chose. Errors should name the file the user picked.

Today MakePlainAppender and MakeBatchedAppender take a single path. It is both where the pages go and what FileError messages name: PageFile builds "Cannot open file" from it, and the io_uring submit and wait failures build "Cannot write file" from it. Once the page writing targets a temporary file (the workbook save already writes via an AtomicFile and names `path` in its errors), that name would leak into messages. So I give both factories a second, defaulted `shownAs` argument. Callers that write straight to the final file keep working unchanged, and an empty `shownAs` should mean "name `path`".

The appender keeps `shownAs_` beside `path_` and passes both down to PageFile. Opening still uses `path`, and only the error name changes. The batched appender's fallback to PlainAppender on an old kernel must forward `shownAs_` too, or the fallback messages would regress. The test helper's function pointer type now takes two strings. Tests should pin that an unwritable target's message names the shown file, not the temporary one. I still need to make sure an empty `shownAs` really falls back to `path` at the point where it is used.